Generated clubs can start a new game with no volante in their starting midfield, meaning no midfielder whose characteristics mark them as a defensive holder. A midfield of four without one loses a large share of possession. The squad slots keep their characteristics through every retirement, so such a club stays far below its neighbours for good and never catches up. Every generated squad should start with at least two volantes among its starting midfielders, and the world-generation test should guard this.

Today the squad generator gives midfielders their two characteristics without regard to role. Nothing guarantees that any of the four starting midfielders is a volante. The test ClubesLegiveisUsaveisERealistas already checks goalkeeper counts, eleven starters, skill limits and an average outfield age near 27.5. It says nothing about midfield roles. Because slots keep their characteristics when players retire, a club unlucky at generation stays crippled in every later season.

In the generator, when the position is kMeioCampo and the index is below 2, I set h1 to 7, which is Desarme, the defining volante characteristic. I set h2 to 10 or 11 at random. Those indices are below the four starting midfielders, so both are titulares. I fix the characteristics at creation rather than rebalancing later, because the slots carry them forward and a fix at the source holds for the whole game.

For the test I need to count volantes by the same rule the game uses, not by copying the 7/10/11 numbers. So the test includes model/funcoes.h and calls funcaopadrao(kMeioCampo, habilidade1, habilidade2). It counts starters (status set) at kMeioCampo whose default function is 0, the volante role, and expects at least two per club. I assume function 0 means volante; I should confirm that in funcaopadrao. I also need to check that the chosen characteristic pairs really map to 0 there. The comment above the age check gets extended to explain the new expectation.